When a scrolling container holds many children, every frame snapshot still paints all of them: the shadows, backgrounds, borders, text and images of rows far outside the visible area. A list of a few hundred rows makes each frame's render tree grow with the length of the list instead of with what is on screen. That wastes time in snapshot building and rendering. Content wholly outside the clips it is painted under should add nothing to the frame. Anything that does reach into view must still paint, such as a shadow cast upward from a row just below the view, or unwrapped text running out of an offscreen box.

Right now paint_frame paints every node's shadows, background and border without checking anything. paint_content then always hands text to paint_text and always paints images. Each node already carries n.clip, the visible area it is painted under, but nothing uses it for culling, so rows scrolled far away still emit color and text nodes. The fix is to skip what lies wholly outside n.clip. To do that without dropping anything visible, I need Bounds helpers: overlaps, with edges inclusive so a zero-width line lying on the clip still counts, and grown.

The difficult part is working out how far a node's painting can reach. For the box decorations I will compute an extent: the border box united with each shadow's rectangle. Each shadow rectangle is the box moved by its offset and grown by its spread (if positive) plus twice its blur, which is more than the blur actually reaches. Shadows, background and border are painted only if that extent overlaps the clip. I want to skip just that block. The opacity push, paint_content, the pop and the clip push must stay outside it, because children and push/pop pairing depend on them. Images get a plain check of bounds against clip.

Text can't be judged by its box. Nowrap text can run well beyond its box, and glyph ink can stand out of the logical line boxes. So paint_text takes a visible rect and decides after layout. It fetches the logical extents every time, not only in the unwrapped case where it already did, places them with the alignment offset dx, grows them by the font size, and returns early if they don't overlap. Testing against the clip inside the painter, not in paint_content, is the only way to use the real laid-out extent. Every caller, including the existing text test, has to pass a visible rect.

The test should build a 120px-tall scrolled list of 200 rows of 40px each, so three rows show. Row 3 sits just below the view and casts a shadow upward with a negative offset. A separate overflow-hidden strip holds a box placed off to the left whose nowrap text runs into view. Serializing the frame node, I expect exactly five text nodes: the three visible rows, row 3 (its lines lie within a font size of the view), and the overflowing line. I also expect only a handful of color nodes. Pixel checks should confirm that the shadow darkens the bottom of the list and that blue text shows in the strip.